The test loop in VendwatchTreatsTokensItDoesNotKnowAsUnknown copies each QByteArray body out of its initializer list on every pass. Compilers and linters with range-loop copy warnings flag this. The test should iterate without copying so the warning goes away and the build stays clean.

The loop walks an initializer list of three QByteArray values: "SHOP_IS_LOCK", "RETURN_VALUE\nx" and "ZIP_FILEPK". It declares the loop variable as const QByteArray by value, so each element is copied before classifyReply runs with the vendwatch policy. QByteArray is implicitly shared, so the copy costs little. Still, range-loop analysis (for example clang's range-loop-construct family, or clazy) probably reports it, and in a build that treats warnings as errors that breaks compilation. Binding the variable as const QByteArray & removes the copy.

A reference into a braced initializer list is valid for the whole loop, because the list's backing array lives for the full statement. Nothing in the body needs its own copy: body goes to classifyReply and its constData() feeds the failure message. The test's behaviour does not change. It still expects errorCode "UnknowAnswer" and answer kUnknown for each token. Other range loops in the test suite may copy in the same way and are worth checking.